Saving over a file that is reached through a symbolic link breaks the link. The new bytes go into a fresh file that takes the link's place, and the file the link pointed to keeps its old contents. People often keep class files or archives behind links, for example from a build output folder or a shared checkout, and they expect a save to update the real file and leave the link alone. The wanted outcome is that saving through a link, even a chain of links, writes the file at the end of the chain. A link that loops should give a clear error and change nothing.

Today writeFileSafely creates a TemporaryFile next to `target`, flushes it, checks the stamp when `expected` is given, and calls ::rename over `target`. rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the file it pointed to is never touched. Checking the stamp at the link path is also dubious, since fileStampOf probably follows the link anyway.

I want to resolve the path before anything else happens. I will walk the chain with symlink_status and read_symlink. A relative link is joined to the parent folder of the link that holds it, not the current directory. I stop at the first path that is not a link. A dangling link's target still counts as a valid place to write: the new file simply gets created there. After 41 hops, one past the 40 of Linux's MAXSYMLINKS, I report ELOOP. I considered std::filesystem::canonical, but it resolves every component and fails when the last target does not exist, which is why I do the walk by hand. The temporary file, the stamp check and the rename all use the resolved target, so the temporary file sits in the target's folder and rename stays on one filesystem. The "changed since it was opened" message names the path the user gave, because that is the name they know. The header comment needs to describe this new behaviour.

Tests should cover a save through a relative link and through an absolute link, a chain of two links, and a dangling link. In each case the link must still be a link afterwards and the target must hold the new bytes. A two-link cycle must return the ELOOP message and leave no temporary file behind.